Three things about the main window need fixing. Pressing F1 does nothing, although users expect it to open the program help, as the "Nápověda" menu item does. Right-clicking the window's surface should do nothing, because the window has no context menu of its own. Also, when no accounting mode is set yet, the program hides the main window and shows the "Nejprve je nutné nastavit režim účtování" notice. Confirming that notice can end the whole application instead of going on to the accounting-modes setup, so a first-time user can never get past startup.

In RunStartupChecks, when ModeSalePrices.Count() is 0, the code calls hide() and then ShowMessageBox, and only after that opens form3_->ShowAccountingModes(). With the main window hidden, the message box is the only visible window. When it closes, Qt's quit-on-last-window-closed rule stops the event loop, so the program ends before the user reaches the modes list. Turning that rule off for good would change how the application exits normally, and dropping hide() would change what the user sees. Instead I switch the flag off only for the length of this branch, with a small scoped guard that saves the previous value and puts it back in its destructor. That way every exit from the block, early returns included, restores the setting. Alongside this, the message-box service gets an owner window, so the box is centred on the window that asked and is not counted as the application's last window. That part is not in this file.

F1 is not bound to anything yet. I add a window-level action with Qt::Key_F1 and Qt::WindowShortcut and register it on the main window with addAction. The key then works wherever focus is inside the window, not only when the menu is open. Its handler, HelpKeyPressed, simply calls OpenHelp, so it shares the Guarded call to OpenProgramHelp.

For the right click, I set a custom context-menu policy on the main window and connect customContextMenuRequested to an empty ClientAreaMenuRequested. This probably suppresses whatever popup QMainWindow would offer by default. I use a named, empty handler rather than simply forbidding context menus, so both actions keep their own documented handler in the header.

Tests should check four things. F1 opens the help. A right click produces no popup. With no modes set, the application is still running after the notice is confirmed and reaches the modes setup. The quit-on-last-window-closed flag has its earlier value again afterwards.